The preview window should appear beside the list without taking keyboard focus from the window the person is typing in, which is the rename dialog while it runs. Today this behaviour lives as ad hoc event handling inside the preview window. It should be a reusable, consistent "show without stealing focus" behaviour so other helper windows can get the same guarantee.

Right now the preview window sets Qt::WA_ShowWithoutActivating and calls plain show(). It also overrides event() to catch WindowActivate. Where WindowSystemReactivates() is false (offscreen or a bare X server), that override queues activateWindow() on the working window. The working window is the active modal widget if there is one, otherwise parentWidget(), and it is skipped if it is the preview itself. That logic is tangled into PreviewWindow. Any other window that must not steal focus would have to copy it.

I want to move all of it into a separate UnfocusedWindow helper. It is constructed with the widget and a callback that returns the working window. I keep the choice of working window in PreviewWindow as WorkingWindow(), because only the preview knows the rename dialog rule. ShowBeside calls the helper's Show() instead of show(). The event() override and the WindowSystem include go away here. They probably move into the helper, and the helper still needs to keep the same-window check and use a queued activation. Tests should pin down three things. Showing the preview leaves the rename dialog active when no window system reactivates. With no modal dialog, focus returns to the parent. The preview never ends up as the active window.